When a chain command picks entities one at a time, nothing on the screen marks the entities already picked. This applies to plain chain selection and to point-chain selection. The user can't tell what has been chosen, and picking the same entity again to drop it gives no visual sign either. Picked entities should show as highlighted while the pick goes on, and the highlight should go away again when an entity is unpicked.

Today StartChainSelection, in its non-window branch, builds a TChainSelectParam and starts TCAD2DSelectObjects. StartPointChainSelection does the same with TSelezionePuntiInCatena. Neither sets any callback on the param, so picks leave no trace on the screen. TQZD2D_SelectObjectsParam has an OnSelected hook. I plan to set it in both places through one small helper in an anonymous namespace. The helper calls DrawObjectXor on the program's Viewport2D for the object that was picked. An XOR draw is its own undo: the first pick inverts the entity and a second pick restores it. So I don't need to keep a highlighted list or work out a separate erase path. Drawing in a fixed colour would force me to repaint the original on deselect, and the code gives me no easy way to do that. The lambda captures the program by reference. That is fine because the program outlives the operation it starts. It ignores the bool and int arguments and guards against a null object and a missing viewport.

The window branch goes through TQZ2D_SelectObjectsInArea and is left alone. One edge case needs checking: after a repaint, the picked entities have to be drawn anew, or a later XOR would un-highlight them. I should confirm the select operation redraws its selection on repaint. A test should check that one pick highlights an entity, a second pick of the same entity restores it, and point-chain selection behaves the same way.